A unit's serial-number flash patch stays in place after the operator loads a different file, changes chip or changes the serial-number settings. A later Verify then checks chips against the patch made for the old job, so chips that do not hold the loaded job can pass. A patch should be honoured only while the job it was made for is still the one loaded.

At present, starting a numbered run makes each unit's patch (the FlashPatch entry in the link state) from the current SnValue and controls. Nothing records what the patch was made from. Once the job changes, the next start that does not renumber, such as a Verify, still finds the patch active and compares against stale data. I need a cheap fingerprint of "the job a patch belongs to", so I can store one per unit when numbering starts and compare it at the next start. It has to cover the chip name, FlashImageOffset, PrgDataSize, the programmed bytes of the main flash image, and the serial controls: the enable flags, big-endian, and the address, step and value texts. The value has to be in there because a patch holds one specific number.

I hash the byte range as a string_view and the settings as one formatted string, then mix the two hashes with a golden-ratio multiply. The range is clamped so that an offset or size past the image end cannot read out of bounds. This avoids copying or comparing whole images. A hash collision is only a theoretical risk. The station side then stores the key for started units and drops mismatched patches on units that are not running. A test should check that a change to any byte in the range, or to any control, alters the key, and that an oversized PrgDataSize stays in bounds.